The test sources are not laid out the way the project's formatter would lay them out. Some data rows are wrapped where they fit on one line, and others overflow or are split in the wrong place. Running the formatter over the tests therefore reports differences. The tests should match the formatter's output exactly, so that a formatting check passes and reviews stay free of whitespace noise.

In TestElementList, two data rows are wrapped by hand with the expected list aligned under the first stream operator. The "digits, Latin, Cyrillic" row in startUpOrder_data fits within the column limit as a single line, so the formatter joins it. The "alias keeps its own name" row in readNames_data does not fit on one line. The formatter's choice there is to break right after QTest::newRow(...) and put both streamed lists on an indented continuation line, rather than break between the lists. The same pattern appears in the decrypt, tags-file, menu and reference tests. Examples include the over-long QStringList in the clipboard test, which goes one element per line, a trailing comment whose padding collapses to one space, and the chained .split after QStringLiteral. The cause is the same in every case: these blocks differ from what the tool produces.

I am not adjusting the formatter configuration to fit the existing layout. The goal is plain tool output, so I take whatever it produces, even the one-element-per-line list, which reads worse. Only whitespace and line breaks change. The row names, inputs and expected lists must stay byte-for-byte identical, including the Cyrillic strings. The test that matters is that the suites still build and pass with the same rows, and that rerunning the formatter yields no further changes.